When a character definition file has a corrupt kind field, loading a level ends the program with a range check error, but the message does not say which file is at fault. A user with a damaged install cannot tell what to replace. The error should name the offending definition file while still ending the load as a range error.

In CreateUnits each unit's frames are picked by indexing frameSets with the unit's kind, which is read from its definition file, through At with the label "frame set kind". When the kind is too large, At reports a range error that mentions only the index. Nothing connects it to the file that supplied the bad byte, even though the map's CharType[k] tells me which kind's definition was read. kDefinitionFiles pairs each kind with its definition path, so I can look the path up by that type. If no entry matches, the text falls back to "the definition of kind N" so the message is still useful.

I do the bound check myself here instead of widening At. The file name is known only at this call site. FatalRangeError should still produce the "Range check error" text and the same exit status. The message gives the index, the valid span 0..size-1, and the path. A test should overwrite golam.pud's first byte with 9, 10 and 255. A kind of 9 should still load, because it probably has a frame set slot. The larger kinds should exit with status 3, and the last message should contain the range-error text and the backslash path to golam.pud.